The test for writing into a read-only folder proves nothing when the suite runs as root, as it often does in containers and CI, because root can create files anywhere. In that setting nothing checks that an atomic save into a folder the user cannot write to fails loudly, leaves the old file's content and mode alone, and leaves no stray temporary files. I want that behaviour covered for every output kind even under root. Where no second user is available, the test should skip rather than pass silently.

The parameterized suite over OutputKind already has ReadOnlyFolderKeepsTheOldFile. For a non-root user it checks that the old content stays and that the folder holds only out.dat. Under root, permission bits on the folder do not stop the writer. So that case cannot show what an ordinary user sees: the target file itself is writable (0666) but the folder is not, so a temp-file-and-rename save cannot create its temporary file. This is the case where a writer might quietly fall back or report success.

I will add a sibling test that runs only when geteuid() is 0. It makes a folder owned by root with mode 0755, and also sets the temp dir to 0755 so the folder can be reached. It writes out.dat at 0666, then forks. The child calls setgid and then setuid to 65534, in that order so that dropping the uid does not block the gid change. It then calls kind.write and reports through its exit code: 0 if the write threw, 1 if it reported success, 3 if it could not change identity. Using fork keeps the parent's root identity intact for the other tests. The child exits with _exit so gtest state and atexit handlers do not run twice.

The parent waits and asserts a normal exit. On exit code 3 it skips, which is probably a user namespace with no unprivileged user mapped. Otherwise it expects 0, unchanged content, mode still 0666, and no other entries in the folder. The non-root path skips and points to the existing test.